Printing, the network report picture, saving the page as a picture and the page preview all take the report window itself. The printing code reaches into its widgets and even builds hidden controls on it. A saved report read back from its files cannot be printed or pictured without standing up a window it never shows. Printing should work from a description of the page, whether it comes from the open window or from stored files. The window's own duties around a printout should stay with the window. The tests should follow the new calls and keep checking the same results.

Today prints, prt_dlg, report_net and prints_net all take a w_rpt pointer, and so does renderPagePicture. The print source reaches into the window in several ways. It keeps a BoxTexts helper that writes the date of printing into record-field line edits and puts the old text back when a printout fails. It also attaches a PrintParts child to the window with hidden RichTextBox controls and a QLabel for the two-page split. Printing a saved report goes through printReportPage with a PagePrint struct of image folder, examination number, layout path and a storedReport flag, and still needs a w_rpt to draw on.

The fix is to make every operation take a page description, a ReportPage from model/reportpage.h. The report window produces one through w_rpt::page(), and a stored report can be read into the same shape from its files. The print code then stops depending on widgets. The date of printing is put into the description beforehand (stampPrintDate), and the split marker becomes drawn text rather than a hidden label. One alternative would be to keep the window signature and add an overload for stored pages. I reject it because it leaves two drawing paths and the widget coupling in place. Another would be to keep PagePrint alongside the page, but its fields belong in the description itself.

The dialogs are the one thing a page cannot supply. prt_dlg and prints_net open a print or file dialog and need something to sit over. So they take an optional QWidget dialogParent that defaults to nullptr, and the window passes itself. report_net shows only message boxes through the dialog seam and takes the page alone.

What the window still owns is the record side of a printout. That means carrying the date of printing into the record fields only when the printout was made, and leaving them alone when it failed. That work belongs in a report-window helper. I expect reportdocs::printReportWindow(window, printFunction) to take the window, run the given print function on its page and handle those fields around the outcome. That wrapper and its header still need a proper look at how it treats a failed outcome.

In this test file, most calls simply become prints(cur->page()), report_net(cur->page()) and renderPagePicture(cur->page()). prints_net and prt_dlg now pass cur as the dialog parent. Two places need the window path rather than the bare page: the printed() helper, and the file-size-limit test that expects a failed printout and its outcome. Both now call reportdocs::printReportWindow(cur, prints), so they still cover the full window behaviour, including what happens to the record when a write fails. The test that gives each printout its own file and the benchmark only look at the files produced, so the bare page is enough for them. The test file needs the reportdocs header. Other tests that render the page, such as the hint-placement test, change the same way. Any other callers of the old signatures, like the window's menu actions and the stored-report printing, need to be found and moved as well.

The tests should still pin down the same things. A PDF appears only when the print dialog is accepted. Each unset ES_PRINT_PDF printout gets its own file. The network report keeps its 750 × 1061 size, naming, overwrite prompts and path handling, and prints_net keeps its replace prompt and silent cancel. The picture still shows the stills and body lines in the same places. An exhausted file-size limit still gives a failed outcome through the window path.